The pool now keeps requests in a proxy stage until discovery ends, but tests have no way to make discovery slow. A fixed test list always answers at once, so a test cannot show that a request really waits for discovery and starts only afterwards. What is wanted is a way for tests to hold lookups under the fixed list as unfinished, then release them, and to see how many waits were answered "not yet" while the hold was on.

Today, when a fixed list is set, proxy_resolver_get_proxies_for_url copies it into the resolver and marks it done straight away. proxy_resolver_wait then returns true on its first call. The pool's new proxy stage, which skips requests for which WebRequest_ShouldWaitForProxy is true, is never tested on the waiting path. I want the fixed-list lookup to be able to stay pending. A global atomic hold flag decides at lookup time whether the resolver starts out held, meaning done is false. Letting the lookup thread finish late would bring in timing, and an explicit hold keeps the test deterministic. Release happens lazily at the next wait once the hold is off. That way, lifting the hold needs no list of live resolvers and does not have to touch their mutexes. I read the flag before taking the resolver's mutex and check it under the lock.

Each wait that finds a resolver still held bumps an atomic counter. A test can then assert that the pool really polled a waiting request instead of passing it through. Setting the hold resets the counter to zero. Clearing the hold leaves it alone, so it can still be read afterwards. A lookup started before the hold was set is not affected. The header needs the two test hooks declared, and the fixture should clear the hold in teardown. A test should pin down that a held request does not complete, that the held-wait count rises above zero, and that after release the request completes through the fixed list.